When a second VELK start hands a request to the running VELK, the request is acted on at once, even while VELK is busy with an operation or has a message box open. Acting then can interfere with that operation or stack windows on top of its dialog. A handed-over request should wait until no operation runs and then be carried out. Requests should still be carried out one at a time, in the order they arrived.

Today RequestDispatcher holds requests in m_waiting only until mainLoaded. After that, handle calls act directly. Act then drives frmMain, for example mnuExit_Click. Nothing checks whether the program is busy. A request can arrive over the socket while a data operation runs, or while a modal message box spins a nested event loop. In either case it reenters frmMain in the middle of that work. I give the dispatcher a predicate, operationRuns, passed in through the constructor so the dispatcher stays testable. A free function programOperationRuns supplies the real answer: the store's isBusy, or the current thread's loopLevel above 1, which means a nested event loop (probably a modal dialog) is running. Every request now goes into the queue, which becomes a deque. A single drain routine, actOnWaiting, pops requests one by one and checks the predicate before each. An acted request may itself open an operation's message box, so the next request has to wait again inside it. When the predicate says busy, a single-shot timer retries every 50 ms. I chose polling over signals because there is probably no single "operation finished" event to hook.

The caller in main has to construct the dispatcher with the predicate bound to the GetData store, and that wiring still needs a look. Tests should pin down several things. Requests before mainLoaded wait. Requests while busy are not acted on until the predicate turns false. Order is preserved. A request that makes the predicate true stops the rest of the queue.